When the input's bytes never spell "/ByteRange", the signature check walks every object on a single thread, even though the other case is already split across threads. Large documents with many objects unpacked from object streams are checked slowly. The check should be parallel in both cases and give the same answers.

Today `has_signatures` has two paths. If `doc.byte_range_in_input` is false, it loops serially over `doc.objects.items` and only tests objects with a nonzero `objstm_num`, because only those can hold the name. Otherwise it splits the items into blocks of `BLOCK`, runs `for_each_item` with `threads_for(items.size(), RECORDS_PER_THREAD)`, and stops early through the atomic `found`. The serial path is not needed. The filter is a per-item condition, so it can live inside the parallel loop. I don't want a second copy of the block loop. Instead I read the flag once into `in_input` and test `in_input || items[i].objstm_num != 0` before `is_signature`, so the cheap field check comes first.

The semantics have to stay exactly the same. With the flag false, an object that does not come from an object stream must never count, even if `is_signature` would accept it. With the flag true, every item is tested as before. The early exit through `found` and the block bounds with `std::min` stay as they are, so the last, partial block is still covered. A test should cover both flag states on documents large enough to span several blocks. In the flag-false case, it should include an object that looks like a signature but has `objstm_num` of zero and confirm it is ignored. It should also put a real match in the final partial block.